The zip extraction tests do not build or pass on Windows. The test file unconditionally uses POSIX stat to check permission bits, and the zip-building helper tries to delete its temporary archive while a stream still holds it open. I want the extraction suite to compile and run on Windows as well, while keeping the same file and permission checks on POSIX systems.

Right now the test file includes sys/stat.h unconditionally. Its mode_of helper calls ::stat on path.c_str() and masks st_mode with 07777. The UnpacksFilesAndFoldersKeepingPermissionBits test then expects 0755 for setup.exe and suid.exe, 0644 for readme.txt and 0777 for sticky. On Windows, path.c_str() yields wide characters, and files have no Unix permission bits, so mode_of cannot work there and the expectations would be meaningless. I plan to guard the include, the helper and the four mode assertions with #ifndef _WIN32, with a short note explaining why. The content checks, such as the Cyrillic-named dll and the dotted file, and the tools directory check should still run on every platform. I don't want to emulate modes through std::filesystem::perms, because that would only test a fake mapping.

The helper that builds the zip has a separate problem. It reads the archive through an ifstream that is still open when std::filesystem::remove runs, and Windows will not remove a file that is open. I'll scope the stream in a block so it closes before the removal. The bytes it returns should be the same, and the tests built on it should keep checking what they check now.